The engine benchmarks repeat themselves. The input generators for the voice-like test tone are duplicated: the same two-sine voiceLikeInput body appears in both the engine benchmark file and the processor benchmark file, and harmonicVoice is a second generator that needs to be shared alongside it. Several engine benchmarks also copy the same per-block tick loop and the same core_share counter setup. Over time the copies can drift, and then the benchmarks stop measuring the same thing. I want one shared definition of each test signal and of the core-share reporting, used by both benchmark files, with no change to what the benchmarks measure or report.

Right now the engine benchmark file holds two signal generators. voiceLikeInput builds one second of audio at rate: 0.3 of a 180 Hz sine plus 0.1 of a 360 Hz sine. harmonicVoice builds a 190 Hz tone from ten harmonics, each at 1/k amplitude, scaled by 0.25. The processor benchmark file has its own copy of voiceLikeInput, identical to the one here. tickDefaultState, tickLive and tickLiveFactoryPreset each carry the same inner loop. It walks the looped input one sample at a time, wraps position back to zero at the end, calls engine->tick (l, r, 0.0f, false, false) under DoNotOptimize, and runs that block times per iteration. Each then calls SetItemsProcessed with iterations times block. The live ones, plus tickEightLiveEngines, also build the same core_share counter using kIsRate | kInvert.

The problem is pure duplication, and it crosses files. The voiceLikeInput copies already span two translation units. If someone changes the test tone in one place, the processor and engine numbers quietly stop being comparable. So the signals belong in a shared support header that both benchmark files include. I'll put voiceLikeInput and harmonicVoice there under the talvery::bench namespace. Each takes the sample rate as a parameter, so the header does not rely on each file's local rate constant. A reportCoreShare helper goes there too, taking the state, the block size and the rate. tickEightLiveEngines reports per laneBlock rather than block, so that parameter is needed. The call sites keep using their own rate constant, which is 48000.0 in both files. That means the generated signals stay exactly the same length and content.

The tick loop is different. Only the engine benchmark file uses it, so I'll keep it as a local runEngine function there, not in the shared header. It takes the benchmark state, a VocalEngine reference and the input vector, and it also calls SetItemsProcessed. tickEightLiveEngines keeps its own loop, since it drives several engines per lane block. It only switches to the shared signal and reportCoreShare, and keeps its own SetItemsProcessed with laneBlock. tickDefaultState keeps its realtime_x counter inline. That counter is kIsRate without kInvert, so it doesn't fit reportCoreShare, and it is used once.

I need to keep the edge cases exact. The position wrap must stay as it is, resetting to zero when position + 1 equals input.size(). DoNotOptimize on both the tick result and l must remain, so the compiler can't drop the work. runEngine must set the items processed before the counters are added afterwards, which matches the order today. The engine pointer is dereferenced only after the prepare check has returned early on failure, so passing *engine is fine. The namespace qualification talvery::bench:: avoids clashing with the function parameter named bench.

Other work is needed too. The processor benchmark file drops its local generator and calls the shared one from processorMinute and engineMinute. The build has to put the support directory on the include path for the benchmark targets. The new header needs the same cmath and M_PI setup the files rely on today. That setup probably still needs a check on compilers where M_PI isn't defined by default.

There is no test as such. The check is that every benchmark still runs and reports the same counters under the same names: realtime_x, core_share and items per second. The shared signals must produce sample-for-sample the same buffers as the old local ones. A quick comparison of both generators against the former formulas at 48000 Hz would pin that down.